The 2D drawing commands still define SETSCREENMODE, which writes start-up's screen settings and runs the frame loop. That ties the drawing unit to program start-up and frame commands just as the settings move out of the start-up header. Drawing commands should depend on neither.

Today SETSCREENMODE truncates its three arguments and stores them in screenWidthSetting, screenHeightSetting and fullScreenSetting. It then calls device2D->ApplyScreenMode and calls FINISHFRAME five times. It is the only reason this unit includes the frame-command and start-up headers. Its declared comment says the open screen keeps its size, but the body still applies the mode. That mismatch is one more sign it does not belong among simple drawing setters like SETDRAWAREA and SETRENDERHINT. The start-up header no longer declares the setting globals and now pulls in project settings instead. So I could just swap the include, but that would keep the drawing unit reaching into start-up state and the frame loop.

I am taking SETSCREENMODE and its declaration out of the drawing command unit and dropping both includes. SETDRAWAREA and the other setters stay as they are. Anything that still calls SETSCREENMODE, such as the program entry or a command table, needs a look so it still resolves wherever the command ends up. A test should pin down that this unit builds without the start-up and frame-command headers. If SETSCREENMODE lives on elsewhere, it should also check that the stored settings are the truncated values.